The setting-tab tests build a full audio processor just to check what a tab reads and writes. Through the test host they reach into the processor's schema parameter to set the exercise, and they read choices and QuestionEnabled off it directly. The tabs only need a narrow slice of the processor, but the tests tie them to the whole engine. That makes them heavier and couples them to parameter scaling. The wanted outcome is that the setting-tab tests run against a lightweight model holding only the state the tabs touch, and that they still check the same behaviour.

Right now every setting-tab test goes through FakeTabHost, which owns a real LirnAudioProcessor. Rig seeds the scheme through host.processor->choicesOf and exposes processor(). The tests then read processor().choicesOf(...) and processor().QuestionEnabled. The host works out the exercise by reading the schema parameter back and multiplying by 9. SettingTab itself pulls the processor from the host, calls lirn::getCurrentExercise on it, and indexes QuestionEnabled directly. So a tab test is really a processor test, and it drags in the engine headers and its parameter encoding.

SettingTab is being moved onto a narrow interface that the host hands out through getModel(). Stored choices come from getExerciseChoices() indexed by exercise. Toggle state comes from isQuestionEnabled, writes go through setQuestionEnabled, and exerciseUsesValueAnswers asks getExercise(). The test host then provides a FakeTabModel that inherits QuizState and implements that interface. It defaults to exercise 2 and no slaves, and its link messages go nowhere. Because it is a QuizState, it still carries QuestionEnabled and the choices. That means this test file can keep its assertions nearly word for word. Rig::processor() becomes model() returning FakeTabModel&, host.processor becomes host.model, and questionEnabledOf takes a const QuizState&.

I could keep a real processor and just wrap it in an adapter for every test. The channel tab's linked tests still need one, because they exercise the real inter-instance link. For those the host keeps a linkedModel pointer that getModel() prefers, backed by a processor-based model. But the setting-tab tests never touch linking, so the plain fake is enough. It also drops the n/9 parameter round-trip for the exercise.

Some edge cases need checking. getModel() must return the linked model when one is set, or the channel tests would silently test the fake. The fake's isQuestionEnabled uses > 0, so it matches the old toggle construction, which read QuestionEnabled[i] > 0. The tests that set QuestionEnabled[5] = 0 or QuestionEnabled[12] = 0 directly still write the same field the tab reads. In the "channel and no exercise" cases, exerciseUsesValueAnswers must still skip quiz updates when getExercise() is none or whichChannel. Whatever host.setExercise now does on the fake still needs a look to confirm it sets the field that getExercise() returns.

Other pieces must change together. SettingTab drops its includes of PluginProcessor.h and TabExercise.h. The test-support header swaps ProcessorTestSupport for QuizState and TabModel. handleNext and getButtonName build ExerciseTabChoices from the model's choices array instead of from the processor's blocks. The channel tab tests now include ProcessorTestSupport and ProcessorTabModel themselves. They set numslaves through the parameter directly and clear linkedModel in their destructor.

The tests should keep pinning the same behaviour through the model. Menu results that are dismissed, foreign or current must leave the stored block alone. Another option must copy the whole block before exactly one question is drawn. setScheme with notify must store scheme and option2 in the choices, and without notify it must leave them alone. Toggles and the selection buttons must mirror into QuestionEnabled in the tab's exercise, but not in the channel exercise or in "none". Construction must take choices and toggle states from the model.